Our stream parser tests feed it only H.264 and MJPEG samples from the fake recorder, and they never look at the other part headers a recorder may send. That leaves untested whether the parser ignores headers no client uses, honours Framesize only in a pause part, skips text after the boundary, keeps each picture's own time when a Datetime appears only once, and opens a decoder for every codec name in the protocol, HEVC and MPEG-4 included. I want these cases covered so a regression in any of them fails a test.

At present the test fixture makes two samples from common arguments, an h264 one kept in m_h264 and a 160x90 mjpeg one, checks that neither path is empty, and starts the TestRecorder with those two as options.samples, with the key "k&y 1". The existing data-driven cases vary things like chunking, extra dashes and missing lengths, all through query words on a /live/<sample>/1 path. Nothing checks HEVC or MPEG-4 decoding, the alternative codec names, or the headers the protocol allows but no client acts on.

First I need more samples. I'll generate hevc and mpeg4 at 160x90 the same way mjpeg is made. I'll factor the shared size and codec arguments into a small list so the two new calls don't repeat them. The guard widens so all four paths must be non-empty, and the recorder gets all four as name=path pairs. That lets a /live/hevc or /live/mpeg4 path select them.

The new test is data-driven, with columns for the sample name, an extra query, the index of an expected pause frame (-1 for none) and the expected width. The query words I'm leaning on are textoverlay, objects, framesize, pause, tail, datetimes and ctype. They probably aren't all in the fake recorder yet, so the Python side needs a look. The recorder options also gain a playback_words field passed as --playback-words. That belongs to the playback tests, but the recorder helper changes alongside it. The rows I want are these: a ZrTextoverlay with a percent-encoded accented name, and Objdetected on a couple of parts. Framesize comes in three forms: a real size on pictures, "null" on pictures, and a real size followed by a pause at index 4. Then text after the boundary, a Datetime on the first part only, and the codec names. Those are frame/libx264, bare h264, frame/hevc, frame/h265, frame/h.265, frame/mpeg4, frame/mjpeg and frame/jpeg. An empty query leaves the recorder's default content type, which I'm assuming is the frame/<codec> form for that sample.

I could fold these into the existing parser rows, but those rows check different columns, such as lost parts and counts. The rows here all share one shape. A fixed number of pictures, 10, is decoded, plus one pause frame when pause_at is set. So a separate slot with its own narrow columns reads better than padding the old table.

For each frame the check is this. frame_number runs 1 upward across the whole sequence, the pause included. At pause_at the frame_tag is "PAUSE" and there is no av_frame. Every other frame has an empty tag and a decoded av_frame with the expected width, 320 for h264 and 160 for the small samples. The width check is the point of the Framesize rows: a Framesize on a picture part must not resize it. I'll put the loop index in the QVERIFY2 message so a missing picture is easy to find.

Timestamps need care. I count pictures separately from frames and expect kFirstPictureMs plus 40 ms times the picture index, so the pause doesn't shift them. This pins down the Datetime-once case, where a Datetime is the time of the part that sent it and later parts must not reuse it. The wait is 30 seconds, as elsewhere. I'll also add a short comment on the existing extra-dash row: missing the boundary there would lose the picture.